When lines are merged N per output row, the rows always fill across. Users also want the option of filling the columns downwards, where the first part of the text makes the first column, the next part the second, and so on. Both the preview and the real run must show that order. Otherwise the preview does not match what is written.

Right now `PreviewOf` calls a table hook only when `options.alignColumns` is set. `AlignPreviewRows` lays the preview rows out with the widths of the whole text. Without it, the preview is just the first rows of the plain streamed merge. That is fine for row-major order. A column-major layout, though, needs the whole loaded text before even the first row is known, because row one takes the line at the start of each column. So the preview cannot come from the first bytes alone. I need a second hook, `DownPreviewRows`, that reads the whole text through `DownMerge` and keeps the first rows. I will take that path when `options.fillDown` is set and `groupBy` is `GroupBy::Lines`. That test matches the condition in the background run and in `ReadMergeOptions`.

Fill-down also has to handle alignment itself, aligning when `alignColumns` is set. So it takes priority over `AlignPreviewRows` instead of being chained after it. The check stays outside the `translations_.empty()` branch, as the align hook already is. A test should pin down that the preview rows are the same as the first rows of a fill-down run. It should cover both aligned and unaligned output, and a last row that is short when the line count is not a multiple of N.